When a response fails to parse, the client writes the specific reason to the error log ("Response head too large", "Invalid content length: -1", a bad status line) but does not keep it. Callers get only a generic error and cannot show or record what went wrong. The parser should keep the reason of its failure so the client can report it. Because the reason may quote what the peer sent, its length should be capped.

Today every failure path in the parser calls LOG_ERRO and returns false. Parse then sets failed_, and nothing beyond that boolean survives. The same holds for the status-line checks in ResponseParser and the header-line checks in the base class. The client probably wants to pass a detail string into its own error, the way OnResolve now passes error.message() to Fail. So the parser needs a public, read-only accessor for the reason, which is empty while it has not failed, and Reset has to clear it.

I don't want a separate message next to each LOG_ERRO, because the log text and the kept text would drift apart. Instead I'll add one protected, printf-style helper that formats once with vsnprintf and va_copy. It writes the ERRO record under the caller's file and line, so the log location stays the same. It stores the text and returns false, and each site becomes a single return. The format attribute keeps the argument checks.

A header line can run up to a megabyte, so I truncate the stored copy to a fixed maximum but log the full text. Body-handler failures log themselves and never reach the helper, so Parse fills in a generic "Cannot store the response body" when failure_ is still empty.

Tests should check the stored text for an oversized head and a bad status line. They should also check truncation of a long invalid header, clearing on Reset, and the fallback text on a body-store failure.